When a serial port is closed from another thread, any call waiting on that line is slow to notice. Status queries, writes waiting for room and reads waiting for input keep polling in 20 ms steps to catch the close. A close should wake every such wait at once, so waits can block on their full deadline without stepping.

Today `PollUntil` polls a single descriptor until a deadline. A close is seen only because callers cut each wait into `kSerialStepMilliseconds` slices and check `CloseBegun` between slices. `WaitForReply` does this, and so does `WriteWhenRoom`. Going by its header, `WaitForQueuedInput` also ends only "within a step" after a close. That costs up to a step of latency and wakes the thread needlessly. My plan is to give each `SerialPort` an eventfd that the close signals. `PollUntil` gains an optional `wakeFd`, defaulting to -1, and watches it with POLLIN next to the line. poll skips negative descriptors, so existing callers keep their behaviour.

The return value must still be the line's own revents. A wake-up alone gives 0, so callers re-check `CloseBegun` to tell a close from a timeout. `WaitReadable` goes away with this. The close path and port setup need to create and signal the eventfd. That code probably lives elsewhere and still needs a look. A test should close the port during a long read or write timeout and check that the call returns promptly. It should also check that the -1 default still times out normally.